When the coordinator runs with admin commands on standard input, there is no way to learn how many voice frames it has taken in for relaying. Tests and operators need that number to confirm that voice actually flows through the hub. They want a "stats" command that prints it.

Today the hub exposes only connectionCount(), and the admin stdin loop in the server understands "close PEERID", "close-all" and "quit". Nothing records how much voice passes through relayVoice, so a test cannot tell whether frames reached the room or were dropped. I'll keep a plain uint64_t counter in the hub, relayedFrames_, with a const accessor, relayedFrameCount(). I'll increment it in relayVoice only after the room lookup succeeds, before the binary and JSON forms are built. It then counts frames taken in for relaying, whether binary or JSON, and not per-receiver sends. Counting per receiver would make the number depend on room size, which is harder to assert on.

The admin loop gets a "stats" branch that prints "relayed-frames N" and flushes stdout, so a test reading the pipe sees it at once. The usage text must list the command. A test should send frames into a room and check the count. It should also check that a frame whose room lookup fails leaves the count unchanged.